The link controller still hard-codes route-specific behaviour. It uses its own conditionals to decide that a USB handshake drops the configuration service's connection, which data port is the twin of the other, which close command to send, and which trace and status texts to show when a data port closes or is first read. All of this is knowledge about individual routes, and it lives outside the per-route profile table. That makes the behaviour easy to get out of sync when routes change. Each route's description should carry these facts so the controller can treat every route the same way.

Today the route profile table describes each route's name, command set, status texts, action states and answer traces. The controller still branches on the routes themselves. In routeBecameUp it aborts the TCP link whenever the incoming route's profile has isSerial set. In closeOtherDataPort it compares closedRoute with TCP232 to choose the twin, the Close232 or Close485 command, the status text ("Tcp 232 Port Closed" / "Tcp 485 Port Closed") and the debug trace. readingTimeout similarly picks "Data send from 485" or "Data send from 232" by comparing m_active with TCP485. These are facts about a route, so they belong in its profile entry rather than in ternaries scattered through the controller.

My plan is to extend RouteProfile with several new fields. dropsWhenUp names the route that this one aborts when it comes up, with Max meaning none. twin and closeCommand say which port to send the close request over and what that request is. readingTrace holds the first-read trace. closedText and closedTrace hold the status and trace shown after an Abort. I use RouteIds::Max as the "not applicable" sentinel, because it already serves as "no active route" in the controller.

For each profile row I fill in the following. TCP drops nothing and has no twin. USB drops TCP, which keeps the existing behaviour that the USB handshake ends a configuration-service connection or attempt. TCP232 has TCP485 as its twin, Close232 as its command, and its own texts. TCP485 mirrors that. The rows that don't use the twin fields still need closeCommand to hold some valid enumerator. I give them ReadAll, with nullptr for the traces and None for the text.

There is one behaviour detail to check. The old code emitted statusText directly with STATUS_BRIEF_MS. The controller will now go through showText with a RouteText, and I give that RouteText STATUS_BRIEF_MS, so the duration is unchanged. I should still confirm that showText translates and emits the same way the direct emit did.

I considered deriving the twin arithmetically from the enum ordering, or keying off upWhenConnected. Both would only hide the same assumption somewhere else. Explicit fields are plainer, and the table already carries per-route traces in the same style.

Some other code has to change alongside the table. The header needs the new members. The controller needs to read them in routeBecameUp, closeOtherDataPort and readingTimeout. The initial answered flags can also come from the profile instead of naming TCP and USB. The TCP and USB rows have upWhenConnected false, so they still start answered. The data ports start unanswered, and their flag is set when the socket connects. Registering RouteId as a metatype under both names helps queued connections and signal spies in tests.

Tests should pin down the observable behaviour. Aborting TCP232 must send Close232 over TCP485 and show "Tcp 232 Port Closed", and the reverse must hold for TCP485. USB coming up must abort the TCP link, while the other routes coming up must abort nothing. A reading timeout on each data port must send its request on the active port.